The source formatting is inconsistent across the CD access code, the simulated drive and the tests. Some declarations wrap early at a narrow width, others run longer, and switch cases and one-line bodies are laid out differently from file to file. I want the whole tree brought to one agreed style with a wider line limit, so diffs stay clean and reviews stop arguing about layout.

In this header, three declarations wrap onto a second line even though they would fit comfortably on one line at a wider limit: the static factory `DriveOpenRequest::For`, and the private `Issue` and `ModeSelect` members of `CdDeviceLayer`. Elsewhere the code mixes styles. Switch labels are indented under `switch` in two files. Short bodies such as the destructor sit on one line. Some signatures already exceed the old width, such as the test helper `Box`. The cause is that the tree does not follow one consistent formatting rule. I will apply a single rule set everywhere rather than fixing each file by hand, since hand edits would drift again.

For this header the work is purely mechanical. I will join each of those three declarations onto one line and leave names, parameter order and types exactly as they are. The other affected files need the same treatment, including their case-label indentation and brace placement. Because this is formatting only, nothing should change in behaviour. The build and the existing tests should pass unchanged. A format check run over the tree should then report no differences.